Finishing an interrupted split and running a split both have to do the same bookkeeping. Each has to place parts in the same order and move a plain file that already has a part's name out of the way. Each also has to clear out the earlier set's leftovers. Today the resume code keeps its own private copies of these steps, so the split engine cannot use them and has to repeat them, and the two can drift apart. Both paths should follow one definition of placement order and cleanup. That way a resumed split ends exactly as an uninterrupted one would.

In the resume code, the step-to-part mapping lives in a static JournalPlacedAt. The slices come first (step + 1 while step < last_part), then the recovery parts, then the head part (index 0) last. PlaceTheRest does the renaming inline. It formats the part's name and finds the temporary and aside names. If a plain file is already there, it moves that file to its aside name, then renames the temporary into place, and it fails if anything else is in the way. RemoveEarlierParts also does its work inline. It deletes the recovery parts of the earlier set that DescribesEarlierSet confirms. It walks the earlier head part's table past j->last_part and deletes each slice whose CRC matches the recorded one. Last, it deletes every plain file left under the aside names from -j->recovery to j->last_part.

None of this can be reached from outside, because it is all static or inline. The split engine does the same placement and cleanup when it finishes a split, so it has to keep a second copy. I want one copy in the journal module and both callers using it. The declarations go in the journal header next to JournalState and the resume API. That header then needs format/head_part.h because of the HeadPart parameters, and this file no longer has to include head_part.h itself.

I'm pulling out five functions. PartPlacedAt is JournalPlacedAt made public with the same body. PlaceJournaledPart formats the name into the caller's buffer, moves a plain file aside, and renames the temporary. It returns SetError(kErrorExists, "rename", name) when that fails. I write the name into the buffer first so the caller can report it. RemoveMovedAside, IsRecoveryPartOfSet (the renamed DescribesEarlierSet) and RemoveOwnSlicesBeyond hold the two cleanup loops. The removal functions now return how many files they deleted. The engine probably wants that count for its replaced figure, while the resume path can ignore it. Counting by adding the bool result of `FileKindOf(...) == kPlainFile && FileDelete(...)` keeps each loop on one line.

Another option is to move everything into the split engine and have resume call into it. That gets the dependency backwards, since the journal is the lower layer and both sides already know SetJournal. So the shared code stays here.

PlaceTheRest has a subtle ordering to keep. It checks the temporary's kind first and skips the part if nothing is there, because that part is already placed. It only calls PlaceJournaledPart when the temporary is a plain file. So the check `kind != kPlainFile` has to come before the call, and FormatPartName has to run before it too, so the error message names the part even when the helper is never called. PlaceJournaledPart finds the temporary name again by itself, which costs one extra TempName call. RemoveOwnSlicesBeyond takes the earlier HeadPart without const, because OpenPartTable needs it. The caller still closes earlier.file afterwards, since Windows cannot delete a file that is held open. RemoveMovedAside now runs after that close, the same as before.

Tests should check that resume still places parts in the order slices, then recovery descending, then head. They should check that a plain file in the way ends up under its aside name and is removed at the end. A folder or link in the way should still fail with kErrorExists. Slices past last_part should be deleted only when their CRC matches the earlier table. Extra recovery parts should be deleted only when they belong to the earlier set. The counts the helpers return should match the number of files actually deleted.